When the integer build's gbasis_rr_form is called with no polynomial (a null basis of size 0), it quietly returns 0. That treats the zero ideal as if it had a result. It should be refused the same way the other zero-dimensional strategies refuse it, by ending fatally with "Not a zero-dimensional system".

Under QUOR_INT, the dispatch test currently expects QUOR_NAME(gbasis_rr_form)(nullptr, 0, nullptr, nullptr) to return 0u. Every refused strategy in the same test ends fatally. So an empty input to the rational-form entry point slips through as a normal return instead of being named as the zero ideal. In the non-INT build, the same call already ends fatally with the "not available in this version" text, and that branch stays as it is.

I want the INT branch to run the call through fatal_text and expect exactly "Not a zero-dimensional system\n". That matches the new TwoStage test, in which RRFORM, MINPOLY, GBASIS_MULTI, MATRIXN and the others all refuse a system whose only polynomial is zero. I still need to check that the entry point recognises an empty basis before it reaches apply_rr. Otherwise the message would be the "basis is empty" text from the univariate search. The test should pin the exact message and keep a short comment saying why.